The run loop should no longer stall the front end with blocking waits. A T word that turns the turret should let the loop return while the turret turns. Its offset and the rest of the block should take effect only once the turret reaches its station.

Today one function handles the whole T word. It derives the station from the tens digit and, under its condition, selects that tool and sets runFlag. Then, for t from 0 to 49, it sets offsetNumber to the units digit and raises the offset panel event. Both halves happen in one go. The block has no place to stop between the turret being told to turn and the offset being applied. With the run loop becoming non-blocking, the block itself has to be parked until lathe_.BusyUntil() has passed.

So I split the T handling in two. The mounting half runs when the block is read. The offset half moves into the part of the block that finishes later, together with M words and motion, so the offset event fires after the turret has arrived. Waiting inside the T handler would still block, so it is not an option. The offset half no longer shares the local state reference, and it reaches lathe_.state directly. The range check on t stays as it is.

The parked block has to be dropped on Reset, so that a stale offset is not applied after a reset. A T05-style word, which only applies an offset, probably leaves the turret idle, so the block should finish in the same turn. A test should pin down three things. For T11 with the turret busy, the offset number and panel event stay unchanged until the turn after BusyUntil. A reset during that wait applies nothing. T05 applies offset 5 at once.